When a history copy of a plan, or an automatically named PDF with the date, is saved twice within the same second, the second save writes over the first, because the name holds only a timestamp. Each run should keep a file of its own, and no earlier copy should be lost.

Today the history name is built with AddTimeStamp, and the dated PDF name the same way. Both are the stamp appended to a base. MakeTimeStamp takes a day, month and year, but the stamp probably goes down to the second, because two runs in the same second produce the same name and WritePlanFiles or the PDF writer overwrites the existing file. A history plan is three files, one per extension (the plan, stock and order files). So the name is "taken" if any one of them exists, not only the main one.

I am adding FreeDocumentName to the dates module, next to AddTimeStamp. It takes a path without an extension and a list of extensions. It returns the path unchanged when no file exists under any of the extensions. Otherwise it tries " (2)", " (3)" and so on until a name is free for every extension, checking with fs::FileExists. That needs <algorithm> and the FileSystem header, and a declaration in the dates header, which needs <vector>. Callers then add their own extension. SaveHistoryPlan passes all three plan extensions, and AutomaticPdfName passes {"pdf"}, only when PdfNameWithDate is set. An undated PDF name still keeps replacing its file on purpose. A test should create files under a stamped name, including one that exists only under a secondary extension, and check that the next free suffix is returned.